The document commands reach into std::filesystem directly in many places: existence and kind checks, creating a folder, resolving canonical paths, and splitting names and extensions. Each place carries its own error_code handling, and the recovery code does the same. The file-system questions the program asks should be answered in one place, the framework's file layer, so that every caller gets the same meaning (links followed or not, failures treated as "nothing there"). The command code should then read in the program's own terms. What users see should not change: saving, replacing, deleting, tree selection and export names behave as before.

Today CDocumentCommands pulls in <filesystem> and <system_error> and aliases fs. MakeFolder calls fs::exists and fs::create_directory with an error_code. MayReplace takes fs::status and tests exists and is_directory. OnTreeSelect uses fs::is_regular_file, and OnChangeProjectsDir uses fs::exists. LiesInsideProjects canonicalises two paths and compares them with std::mismatch. WithExtension, SaveForRecentFile, ProposedReportPath and OnExportSummary take fs::path apart for the file name, extension, parent and stem. None of this is wrong on its own. The trouble is that each site decides for itself what a failed look means, and the framework already has KindAt with its own answer for that.

So I want the framework file layer to own these questions and the commands to ask it. KindAt uses lstat and only tells folder from other. I need a counterpart that follows links, and it needs a regular-file kind, because OnTreeSelect and MayReplace both depend on links being followed the way fs::status and fs::is_regular_file follow them. I'll add kFile to EntryKind and share the stat-to-kind mapping between both functions. A failed stat counts as kNothing. With an error_code, fs::status on failure gives a status for which exists is false, so a dangling link or an unreadable path still reads as "nothing there", as before.

MakeFolder becomes a plain mkdir, with mode 0777 left to the umask, like create_directory. I keep the check before and the check after, so anything already at the path still counts as present and a failure is still reported through kCouldNotCreate. For LiesInsideProjects, canonicalisation and the name-by-name comparison move into framework helpers. Root and folder must both be canonical, and the argument order flips: the path comes first, then the folder it should lie within. Returning true when either lookup fails must stay as it is.

The path-text helpers are thin wrappers over fs::path, so WithExtension, the ".lng" check and the summary name keep their exact behaviour. ProposedReportPath is the one place where the form changes. Rather than gluing parent_path and stem back together, I cut the extension's length off the end of the record's path and append the report extension. On POSIX this gives the same string. A name like ".lng" has no extension, so it keeps its full name, as stem did. I also avoid a chance for operator/ to touch the separators.

Beyond this file, the recovery code drops its own std::filesystem remove in favour of the framework remove. The header needs KindOf, MakeFolder, the path helpers, and the rename, remove and state functions that other callers will want. I should also check that this file still has everything it uses declared, <optional> in particular, once <filesystem> is gone.

Tests should pin down a few things. KindOf should give kNothing for a missing path and for a dangling link, kFile for a regular file and for a link to one, and kFolder for a folder. LiesWithin should accept the folder itself and its descendants, and refuse a sibling whose name shares a prefix. ExtensionOf should give ".lng" for "7Sub.lng" and nothing for ".lng". ProposedReportPath should swap ".lng" for the report extension and append it to a name that has no extension. MayReplace should not ask about a folder or about the record's own file.